Two parts of the main window misbehave. First, the mouse wheel only zooms in some places. Turning it over the status bar or other bare parts of the window does nothing, although zooming should work wherever the pointer is. Fine-grained wheels and touchpads send half-notch turns, and these should add up to whole zoom steps. Second, the window starts without the colour of its default scheme. It is meant to start in Gray, but it takes a scheme colour only after the user picks one from the menu. At startup it should already show Gray, and switching schemes should recolour the window.

The form's wheel handling is split between FormMouseWheelUp, which calls zoomInStep, and FormMouseWheelDown, which calls zoomOutStep. TForm1 has no wheelEvent override, so a turn that no child widget wants reaches the window and nothing happens. I plan to override wheelEvent on TForm1 rather than on each child. The view can pass its own turns up the same way, and the status bar and other idle areas need no extra code. Qt reports angleDelta in eighths of a degree, and one notch is 120, so I keep a running remainder in m_wheelRemainder. Each event adds its y delta, I take whole steps of 120 and keep the leftover. I call FormMouseWheelUp for positive steps and FormMouseWheelDown for negative ones, then accept the event. Integer division truncates toward zero, so a negative remainder is handled the same way as a positive one.

For the colour, setupView resets m_view but never applies a scheme, so the palette keeps whatever the default was. I will call applyScheme(avz::ColourScheme::Gray) at the end of setupView. Green1Click and Gray1Click probably go through the same applyScheme path, but I still need to confirm that applyScheme sets QPalette::Window on the form itself and paints the view background.

The tests need QApplication and QWheelEvent. One test sends wheel events of 60, 60 and 120 directly to the form at a point near the bottom edge, over the status bar. It expects zoom to reach 2, which shows that the half turns add up. A second test checks that the window colour is 160,160,164 at start, becomes 107,173,107 after Green1Click with the view pixel at 0xDCEBDC, and returns to Gray after Gray1Click.